The storage components (storage, data, stream/INI data, client, encryptor) cannot be inspected or configured by property name at runtime. They report only the generic component class info. Loading settings from text or a form description therefore fails for them. They should publish their class name, ancestry and settings such as Active, RootSection, FileName, FileDir, Options and FixedDateTimeFormat.

Right now TrsStorage derives from platform::TComponent and never overrides ClassType. Generic code like SetPropFromText or GetPropAsText therefore sees the base TComponent info, with no name of its own and no published properties. So setting "RootSection" or reading "Active" by name cannot work. In this file I give TrsStorage a StaticClassInfo built with platform::Published and name TComponent's info as the parent. It publishes Active and RootSection as Boolean and String, bound to the existing getter and setter pairs. Routing writes through SetRootSection and SetActive matters, because the setters carry the side effects. Poking at fields would skip them.

The header needs the matching ClassType override. The sibling components need the same treatment so the chain stays correct: TrsIniData inherits from TrsStreamData, which inherits from TrsStorageData. A test should check ClassName, InheritsFrom, enum and set round-trips, case-insensitive lookup ("filename"), and that setting RootSection from text to "a\\b" creates the section "\\a\\b".